Building a subnet list can read past the three typed octet texts when the first host octet falls beyond them, which probably happens when the subnet bits take up the whole address. That is undefined behaviour and can crash. The typed-octet prefix should use at most the three octets the user typed.

The SubnetList constructor builds m_typedOctets by walking octets from zero up to firstHostOctet(). It appends each typed text with a trailing dot, taking them from a local array of exactly three pointers: first, second and third. Nothing stops the loop bound from exceeding three. If firstHostOctet() returns 4, probably when the class prefix plus subnetBits leaves no host bits, the loop dereferences one past the end of typedTexts. Only three octets are ever typed, so a fourth entry has nothing to point at.

I will cap the loop at the smaller of firstHostOctet() and the array's size. Using std::size on the array, which needs <iterator>, keeps the cap tied to the array rather than to a literal 3. Cases below the cap behave as before. I should check what firstHostOctet() returns in the no-host-bits case and confirm that callers expect the full three-octet prefix there. A test should build, for example, a class C network with enough subnet bits to reach the end of the address. It should confirm that the constructor runs cleanly and that the typed prefix is the three octets, each followed by a dot.